The printed 四级主观题登分表 does not mark scores that are higher than the maximum of 40. A reviewer checking the sheet cannot see a mistyped score such as 44 unless they compare every line against the maximum. The score window already flags such a score with 超满分 next to it, and the printed sheet should match: each over-maximum line should end with 超满分. Each page's control totals, and the whole-list totals on the last page, should also give the number of candidates above the maximum. Then a bad entry shows up on paper as well as on screen.

Right now the score sheet built by scoreSheet feeds the report only the candidate fields ZKZH, XM and FS, and gives no value for any other name. The PDF tests then expect each candidate line to hold two tokens when there is no score and three when there is one. The per-page footer reads "本页：考生 … 人，已登分 … 人，分数合计 …". The last page adds "全部：考生 45 人，已登分 … 人，分数合计 …，平均分 …". None of this says anything about scores above the maximum. The window shows 超满分 beside such a score, so the sheet no longer says what the operator saw on screen.

The fix keeps the window's rule in one place inside the test: a candidate is above the maximum when fs is non-empty and std::stoi(fs) exceeds 40. The comparison is strictly greater than, so a score of exactly 40 is not flagged, and an empty score is never flagged. I'm writing it as a small helper, aboveMaximum, because two tests use it: the line check, and the totals test for both the page footer and the list totals. If each test repeated the condition, it would be easy for them to disagree about 40 itself. The field callback gets a new name, FSFLAG, that returns fromUtf8("超满分") when the helper is true and an empty string otherwise. It returns an empty string rather than std::nullopt because the field exists on every line and should simply print nothing when the score is in range. std::nullopt should keep meaning that the field name is unknown.

The report layout itself has to gain an FSFLAG cell at the end of the line. It also needs the new footer wording, "，超出满分值 %N 人", on each page and on the list total. The list total's figure should count the whole list, not just the last page, and the first page must still carry no 全部： line. The layout and its totals live outside this file, so I'll have to check the report definition and whatever computes the footers. I expect they count over-maximum lines the way they already count filled ones, but I'll confirm that.

For the line test, the token count becomes two when there is no score. With a score it becomes three, plus one when the score is above the maximum, since 超满分 contains no space and splits as one token. I'm also asserting that a line ends with 超满分 exactly when the helper says it should. That catches both a missing flag and a flag printed on a valid score, including a line whose score is exactly 40.

The totals test adds the above count to its per-page and whole-list tallies and builds the expected strings with one more argument. It also asserts that the total above count is greater than zero. Without that, a fixture with no out-of-range scores would pass trivially and prove nothing about the flag or the counts. If the shared fixture currently has no score over 40, I'll need to add one. The other checks stay as they are: the two-page split, the 45 candidates listed, the heading texts, and the average formatted to two decimals over filled candidates.

One edge case remains. std::stoi on a non-numeric fs would throw, but the existing sum already calls stoi on every non-empty score, so the helper adds no new risk here. The real report code should handle such input the same way the window does, and that still needs a look.